Several sizing sessions cannot run side by side in one process today. Each session reads the catalog through the single connection and query object that the run context owns, and it shares one calculation chain, one trace and one set of caches with every other session. As a result, two sessions on different threads would trample each other's statements, counters and query deadlines. Each session should get its own reading path and its own working state, while the expensive shared things stay shared: the element catalog, units, texts and parsed programs. Concurrent sessions must not slow or corrupt one another.

Right now TCatalog assumes one thread. The connection is opened with SQLITE_OPEN_READONLY only. The statement pool, statements_, is a plain multimap that Acquire and Release walk and mutate. openCount_ is a plain long long, and deadline_ is a mutable time_point. That deadline is written by StartDeadline and read by the static Progress callback that SQLite invokes while a step runs. If two threads touch any of these at once, that is a data race. The catalog's header comment also promises "the one query object every reader uses", and that is exactly the assumption the sessions now break.

My plan is for each TSizingSession to open its own TCatalog from ctx.Catalog().Path(), along with its own query, trace, chain and caches. A session's queries then never wait on another session's. Some objects still reach the context's connection from several threads, though: the lazily built managers, and the separate machine query the context now creates. So TCatalog itself has to tolerate sharing. One possible approach is to give every session a full copy of everything. I don't want that, because it would repeat the parsed programs and catalog loads for no gain. A coarse lock around every query call is another option, but it would serialize reads that SQLite can already serialize itself. Instead I open with SQLITE_OPEN_FULLMUTEX so the connection serializes its own calls. I guard statements_ with a new poolMutex_ in Acquire and Release. In Release, the reset and clear_bindings happen before the lock, since the statement is still exclusively ours at that point. openCount_ becomes an atomic with relaxed ordering, because it is only a counter that tests read.

The deadline is the subtle part. An atomic time_point is awkward, so I store steady_clock ticks in an atomic rep. It starts at the rep's maximum so that "no deadline" still means never. Progress then compares now().time_since_epoch().count() against that value. Because queries that share a connection share one deadline, the latest StartDeadline wins. A step could therefore have its limit extended or shortened by another thread's start. I accept that and state it in a comment rather than move the deadline into per-query state, which would mean a different progress handler per statement. The header comment must also say plainly that a single query object belongs to one thread at a time.

The context's lazy getters need a mutex too, since sessions on different threads may trigger them first. Tests should check a few things. OpenCount should stay exact under concurrent opens. Two threads that acquire the same SQL should get distinct statements, and each statement should go back to the pool. A query past its limit should still stop with its SQL named. Finally, two sessions should run in parallel and produce the results each gets alone.